Each labelling currently allocates its working tables fresh and frees them when it finishes. On large planes the first touch of that new memory costs a page fault per page, and this takes several times as long as the labelling itself. Repeated labellings of similar planes therefore pay the same setup cost every time. The tables should survive from one labelling to the next so later runs start warm. There must still be a way to give the memory back, because on the cpu backend the same memory also serves the device, and a full device must not be reported while idle tables are still held.

Today each RunLabelling owns its Tables: runs, parent and rowEnd are std::unique_ptr arrays made with new T[n] in allocateTable, and strips_ is handled the same way. All of it dies with the object. Because the tables are uninitialised, only the parts actually touched get faulted in, but every new labelling touches fresh pages again. The cost is the page faults, not the arithmetic. So I want the largest recent tables kept in a process-wide idle slot guarded by a mutex. Each labelling borrows them and puts them back in its destructor. That is why I declare the destructor explicitly and delete copying: two owners of one borrowed set would return it twice.

To reuse a table I need to know its size, so Tables gets runCapacity and rowCapacity. A borrower then checks whether the idle set is large enough, and otherwise allocates new tables and probably lets the smaller ones go. I also switch the tables to malloc-style host memory through allocateHost, which can use huge pages, with a FreeTable deleter. The deleter is only declared in the header and defined in the source. The Table alias keeps the element type while the deleter calls free. strips_ uses the same alias so one allocator serves everything.

A public releaseIdleTables drops the idle set and returns whether anything was held. The cpu-backend memory manager has to call it before it reports the device full, and that hookup in the reclaim code still needs a look. Tests should check that a second labelling reuses the kept tables and that its output matches a cold run. They should also check that releaseIdleTables returns true once and false after that, that the failAt fault point still throws bad_alloc without leaving a broken idle set, and that labellings on several threads at once do not share tables.